Save as currently writes the site data into the chosen folder plus the data name with no look at what is already there. If that folder is already the data folder of another registered entry, both entries end up sharing one folder, and deleting either one deletes the other's files. If the folder already holds saved-data files from some earlier save, they are silently overwritten or left lying beside the new ones. Save as should refuse a folder that another entry uses and ask again for a different one. Before it replaces existing data files, it should ask the user to confirm.

At present, saveAs normalises the chosen folder, appends the name to form the target, and goes straight to saveSiteData. It never asks the registry who owns that target, and it never checks what files are in it. Import has the same gap. Folder identity already has a good test in sameFolder, which tries fs::equivalent first and then compares weakly canonical paths. That function lives with saveSiteData, though. I'll move it next to folderText in the registry code and build SavedDataRegistry::findByFolder on it, so that Save as and import share one rule for "this folder belongs to another entry".

In saveAs, an owned target gets a warning under the duplicate-name caption and a return of AskAgain. That makes the user pick another folder instead of failing the whole save. Files that are merely present are less clear-cut: they may be the user's own old data. For those I look through the folder for the first file that isSavedDataFile accepts for this name, taking the smallest filename so the message is deterministic. If one exists, I ask a Yes/No question with No as the default, and any answer other than Yes returns AskAgain. A missing folder is fine because the directory_iterator with an error_code just yields nothing. The message texts for both cases go into the shared texts header.

Tests should cover these cases. A target equal to another entry's folder gives AskAgain and leaves that entry's files untouched, including when the path is spelled differently but names the same folder. A target holding matching files asks the question, with No aborting and Yes proceeding. An empty or absent target saves without any prompt. Import should refuse a description file whose folder another entry uses.